A JBIG-compressed TIFF whose embedded JBIG header claims a different size from the picture, for example about four billion pixels per row, keeps the decoder busy for minutes. Such a file should be refused quickly as damaged, with a message that gives both the claimed size and the picture's size.

Today check_striles only compares the stored strip bytes with what the picture needs. libtiff passes JBIG data to jbig-kit without comparing the size in the data's own header (BIH) with the picture's. jbig-kit then allocates and loops for whatever size that header declares. Capping pixel counts or timing out would treat the symptom. Reading the 20-byte header and requiring it to match the picture targets the cause. It must be one layer, have the picture's width, a height no greater than the picture's, and a non-zero stripe size. I also require a single strip and at least 20 bytes in it. The header bytes are bit-reversed when the fill order is MSB2LSB, the default, so I reverse them before reading the big-endian fields.

The test builds the 1-bit white "Jbig" case with COMPRESSION_JBIG and rows_per_strip 0, which probably yields one strip. It then overwrites the byte at the strip offset plus 4 with a bit-reversed value, which inflates only the width's high byte. The test pins the full refusal text, "damaged image: TIFF: JBIG data of 3992977445x23 pixels in a picture of 37x23". The height stays 23, so the width alone triggers it. The tool's message has to stay on one line, which is why keep_error now flattens control characters in libtiff's messages, though this refusal's text comes from check_jbig_header, not keep_error.